The comments on ScriptedHost, the test helper, are misleading. They describe `received()` as if it were a function, and they say `join()` returns the client's bytes, though `join()` returns void and the bytes live in the public `received` member. Readers of the test helpers need comments that match the code.

ScriptedHost declares `void join();` and a public `std::string received;` field, but its comments disagree with both. The class comment says "`received()` tells what the client sent", which reads as a call. The comment on `join()` says it "returns the bytes the client sent", which a void function cannot do. Anyone writing a test from these comments would try to use a return value or a method that does not exist. The compiler would catch that, but it costs a round trip and makes the helper look less trustworthy.

I keep the interface as it is and change only the wording. The class comment should say `received` holds what the client sent. The `join()` comment should say it waits for the script to end, after which `received` holds the bytes the client sent before then, as read by `read_request()` and `read_to_end()`. Behaviour does not change, so no test needs to change. The other edits in this pass are header comments at the top of other files and do not touch this class.